When the launcher is reached from outside, through a second launch, a desktop-entry action or the exported main menu, the startup sequence that came with the call is not always ended. Examples are a quit request from another process, or an open request once shutdown has begun. Such a sequence stays open with nothing to close it. The commands also keep looking available in the main menu and desktop actions while the launcher is ending. Each road (D-Bus, tray, signal) should reach open and quit the same way, every activation should be ended or handed to the browser, and both commands should be refused once shutdown starts.

Today an activation lives in two fields. onEmit stores what comes with a call from another process in emitted_. onOpen and the reopen branch of onActivate take it from there and move it into current_ through perform or reopen, and openURL takes current_ for the browser. The tray calls perform directly, onQuit calls perform with an empty activation, and onSignal skips all of that and calls terminate. The check for a shutdown already under way is termination_.begun() inside perform, and that function alone makes it.

This setup loses activations. If app.quit arrives over D-Bus with a startup token, onQuit never reads emitted_. The token just sits there until the next emit overwrites it, and endStartup is never called for it. If app.open arrives after termination has begun, perform has already received the activation by std::exchange and returns before putting it in current_, so that token is dropped without being ended. Leftover state in emitted_ could also ride along with a later request it has nothing to do with. Meanwhile the exported menubar and the desktop-entry actions stay enabled during shutdown, because the refusal is hidden inside perform.

I want one field, activation_, and one place to refuse. GApplication calls onEmit before a remote call with the call's platform data and again after it with none. If onEmit first runs dropActivation and then stores the new value, the second call ends whatever the request did not hand to a browser. That covers quit, refused opens and reopens that open nothing, with no special case for any of them. For the other roads, a new activate(action, activation) does the same thing by hand: drop, store, call g_action_group_activate_action on app.open or app.quit, drop. The tray callback and onSignal both go through it. onOpen and onQuit become plain calls to delegate_->openUI() and terminate(ExitStatus::success). The refusal then becomes disabling both actions in terminate once termination_.begin succeeds. GLib refuses a disabled action, and a menu or desktop entry can probably show it as unavailable. I could have kept performMenuAction and the begun() check and just patched the leaks. But that leaves two gates and two fields that can disagree. The shared helper in the other header has no caller left, so it and its comment go, and the MenuAction comment should say where each action now leads.

A few edge cases need attention. A second SIGTERM now meets a disabled app.quit and does nothing. Before, it reached terminate, where asked(status) ran and begin returned false. The status is success in both cases, so I expect no difference, but Termination::asked deserves a look. Activating an action locally should not fire the before/after-emit handlers; I believe it does not, but I should confirm it, because otherwise activate's own drop would run twice. That would still be harmless. enableCommands looks the actions up by actionName and casts them to GSimpleAction. If terminate can run before onStartup has registered them, the lookup returns null, so that ordering needs checking.

The reopen branch keeps working without its helper. The activation from the second launch is already in activation_ when applicationShouldHandleReopen runs, and the after-emit call drops anything openURL did not take. The dropActivation comment should add "the end had begun" to its list of reasons nothing was opened.

Tests should check these cases. A D-Bus app.quit carrying a token ends that startup sequence. An app.open, or a second launch, after termination has begun ends its token and does not open the UI. A tray open with an activation hands exactly that token to openURL, and it does not leak into a later request. After terminate both actions report as disabled. A signal reaches terminate through app.quit.